The report for the targeted spawn commands (KV.SpawnDinoFor, KV.SpawnDinoStatsFor, KV.SpawnItemFor) does not say what the line ends in. The plain commands now give a result: nothing, delivered, or kept in the world, with a reason when a creature stays in the world. That result is lost when a targeted form passes its reading on. Its own stops (too few words, unknown player id) also give only a rule name and prose. They do not carry the word count, the minimum, or the id that was typed. The console case is wrong too: with an unknown id it reports "no such player", even though the console form returns before it looks for any target. Targeted reports should match the plain ones.

Right now `TakeReading` copies the verdict, stop, outcome and spawn from the plain command's `Reading` into the `Report`. Both plain commands now set `result` and `kept` in `Decide`, and nothing copies those fields. So the targeted report never states whether the line did nothing, delivered the spawn, or left it in the world. The targeted checker's own stops still build `StopNote` by hand from a string rule, a word index and a reason. The plain commands now build their stops with `Note` from a `Stop` or `StopRule`, which also carries the text typed at that word. If I leave the targeted stops as they are, the report has two different stop shapes.

The first step is for `TakeReading` to copy `result` and `kept`. Every place that overwrites the plain reading must then set them to match. When there are too few words, I build a `Stop` with `needed` set to `command.minimumWords` and `words` set to `words.Num()`. That lets a reader get the numbers without parsing the sentence. The result becomes Nothing and `kept` is cleared. For an unknown player, the stop is `StopRule::NoSuchPlayer` at word 1, with the id as narrow text, and the result is again Nothing. In `CheckPlain`'s not-a-command branch there is no reading to speak of, so I clear both fields. I don't set them to Nothing, because "nothing happens" is a claim about a command that does not exist here.

`StopForNobody` needs care. It now uses `Note(StopRule::NoPlayer, ...)` and always clears `kept`. It sets `result` to Nothing only when a result is already there. Otherwise, a not-a-command report that later passes through it would gain a result it should not have. The unknown-id branch currently returns without checking `FromNobody`. When the console issues a line, the console form returns at once and never looks for a target, so that branch should hand over to `StopForNobody`, the same way the too-few-words branch already does. I still need to check whether `StopForNobody` touches `rconReply`, which this branch sets to `kFailedReply` just before. I don't want to change the rcon reply by accident.

Tests should cover several cases. A targeted dino line whose plain reading ends in a creature kept in the world should report `KeptInWorld` and the `kept` reason. A too-few-words line should carry the needed and actual counts and give Nothing. An unknown id from a player should carry the id text at word 1. The same unknown id from the console should report the no-player stop with `kept` empty. A not-a-command line should have no result at all.